Printing the picture on show can print the wrong image or crash when there is no print queue. In that case the print command asks for the PDF file in a file dialog. While that dialog is open, new pictures from the camera keep arriving, so the picture on show is replaced and freed. The page then reads a picture and JPEG bytes that no longer belong to it. The page title handed to the PDF target can change or vanish in the same way. The page should always hold exactly the picture and title that were current when the user clicked Print, however long the dialog stays open.

Today Print2Click takes a reference to the JPEG vector owned by currentPicture_. It passes that, along with currentPicture_->Bitmap(), to tacprinter::PrintPicture, which receives them as const QImage& and string_view. AddPicture then opens a page when none is open. With no print queue, opening the page means the PDF target's BeginDoc calls nextFile_, and that runs the real file dialog. The dialog has a nested event loop, and that loop goes on polling the camera and delivering pictures. A new picture replaces currentPicture_, the old object is freed, and the references and view the printer holds now point at freed memory. BeginDoc has the same flaw in a smaller form: it keeps `title` by reference across nextFile_ and only uses it in begin() afterwards.

The cause is one pattern repeated at three levels: something borrowed from the caller is used after a call that can re-enter the event loop. I could try to stop deliveries while printing, for instance by pausing the poll or blocking picture updates during the dialog. But that couples the printer to the camera code, and any other re-entrant path would still bite. The cleaner rule is that whoever crosses the dialog holds its own copies. A QImage copy is cheap because it shares pixels until either side writes. Copying the JPEG vector costs more, but it happens only once per print click.

So Print2Click will copy the bitmap and the JPEG bytes into locals before calling PrintPicture. PrintPicture and AddPicture will take the QImage and the caption by value and move them down the chain. On a palette screen, PrintPicture decodes the JPEG before AddPicture opens any page, so the string_view is consumed before the dialog can run. That is why the view can stay a view, and the header comment should say so. BeginDoc copies the title into a local before calling nextFile_. Changing the parameter types is visible to other callers of PrintPicture and AddPicture, such as the selected-pictures print. Those should still compile since values bind from lvalues, but they need a look in case they relied on anything else.

As for edge cases: if the user cancels the dialog, PrintCancelled still comes out of BeginDoc as before, and the copies are simply dropped. The copies are taken before PrintPicture is called, so the wording of the "nothing on display" check does not matter here.

For tests, the main-window test should run the real file dialog through ChoosePrintFile with ORVRC_PRINT_DIR empty. It needs a poll interval short enough that pictures arrive while the dialog is open. A timer acts as the user: it finds the modal QFileDialog and waits until the host has answered at least three more polls (countOf(700)) and CurrentPictureObject has changed. Then it accepts the dialog. If nothing arrives within 10000 ms it rejects instead, so the test cannot hang. The test records the centre colour of the picture on show at click time. It then renders the resulting PDF with pdftoppm and requires the page centre to be within a summed RGB distance of 40 of that colour. It also checks that pdfinfo reports one page, that no message was shown, and that the printer is closed. This needs pdftoppm installed, so the test is guarded on it.

A separate unit test on PdfFilePrintTarget pins down the title fix. Its chooser lambda rewrites the title string while "choosing". The test then checks that the PDF's Title field is still "Event Log".